A source with a very large outline, such as a flat list of 20,000 bookmarks, or with many link annotations converts far too slowly. Writing each outline item's Prev/Next neighbours and each page's /Annots references redoes work over and over. Conversion should scale linearly and keep every item linked to its neighbours.

Today nav_write finds each outline item's neighbours by running std::find over its parent's kids list. For a flat list with n items under one parent, that makes the outline quadratic. nav_page_annots has the same shape of problem: for page i it starts at first_link and adds up the link counts of every earlier page, so filling annots for all pages is quadratic in the page count. In nav_write I build prev and next arrays in one pass over each item's kids. Zero means "none", which works because the root at index 0 is nobody's sibling. For the links, I replace nav_objects with nav_number(NavPlan*, int first). It sets nav->first, fills a per-page page_first_link table, and returns the object count. Putting all the numbering in one call means a caller cannot set first and forget the table.

The converter core has to call nav_number where it now sets nav.first and calls nav_objects, and it must do so before it calls nav_page_annots. Pages with no links still get an entry in the table, and nav_page_annots still returns "" for them. A test should run a 20,000-item flat outline and check that all items survive with the last title intact and at depth 0. It should also run a 100-level nested outline and check that it is cut to 64 items, with the last one at depth 63.